When the daemon stops, files that NSS recorded since the collector's last pass are dropped without a trace. The volume's epoch is removed unlisted, so nobody learns these files went unscanned. At a stop, each file the daemon would have checked should be named in a warning so an administrator can have it scanned. The stop must still complete normally.

Today a NssVolume's destruction removes its current epoch and any pending one without listing them. The header comment says this outright: what was recorded since the last pass is not checked. With a long check period, everything written after the first pass is lost silently at SIGTERM. I want a final pass at the stop that lists the epoch and hands each file to a handler. The collector can then name the files its filter would have accepted, the same way dropped queue requests are named. I'm not reusing ProcessEvents as it is, because it asks NSS for each file's modifier through GetModifierNameForCheck. Nobody acts on the file at a stop, so that request is wasted.

So I add ProcessLastEvents. It sets an m_naming_only flag, runs ProcessEvents, and then clears the flag. While the flag is set, ProcessFileEvent passes an empty modifier. The collector's destructor calls it after the thread stops and before the volumes go. A test should pin down several things. Repeated writes to a file are named once, with the latest size. Empty, oversized and excluded files are not named. No scans happen. NSS sees change, list and remove of epoch 2, then a removal of 3. A failed listing should cost one ERROR line and still let the process exit with code 0.